The options screen can only be driven from the keyboard. Clicking a row does nothing, clicking a value cannot step it, and in a small window the rows that don't fit can't be reached with the mouse wheel. A mouse click on a row should choose it and act as the keyboard would. A click on a value should step it down if it lands left of the value's middle and up if right. Clicks above the rows or outside the block should do nothing and leave the screen open. The wheel should scroll the rows when they don't all fit. Separately, the key that opens the options screen should not also act inside it while it is still held.

Today the options screen is reached through openOptionsScreen, and keys pressed while it is shown go through takeLiveKey to optionsKey, whose ask is passed to takeOptionsAsk. There is no mouse path. The overlay layout already places a BLOCK_OPTIONS block, so the geometry a click needs lives there: the block's box, the top of its rows, which item is first, how many are shown, and where the value column starts. I want a mouse entry point, optionsClick, that takes a GLUT button and window coordinates and returns an OptionsAsk just as optionsKey does. That way the caller feeds it to takeOptionsAsk and preferences and asks such as ASK_FPS keep going through one route.

The click maps y to a row using rowTop, the font line height and the first visible item, and selects that row. On a toggle like readable_text, the click flips it. On a value, x against the middle of the value area picks a step down or a step up. Volume should give PREFERENCE_VOLUME_DOWN just right of valueX, and fps near the right edge should give ASK_FPS. A y above rowTop or an x left of the box yields ASK_NOTHING and must not close the screen. Buttons 3 and 4, the wheel, move optionsScreen.first back or forward, and the move only matters when the layout shows fewer rows than OPTION_ITEM_COUNT.

The key fix sits in takeLiveKey. When a key's preference opens the options screen from live play, its later autorepeat downs still reach optionsKey, because openOptionsScreen sets spentKey to -1. I will mark the key spent right after actOnPreference when the screen has just come up, and drop that reset from openOptionsScreen so it doesn't undo the mark. I read optionsScreen.shown into a local before branching, so the branch that routes keys into the options screen uses the state from before the key acted.

The test should pin down the following. A row click selects it and toggles readableText. Value clicks split at the middle, giving a step down near valueX and ASK_FPS at the right edge. Clicks outside the rows give ASK_NOTHING and leave the screen shown. In a 320 by 200 title-state window, after Home, wheel down sets first to 1 and wheel up returns it to 0. The test must restore the window size, clear savedSettings, close the screen and reset readableText, so nothing leaks into other tests.